When the program starts with a long recording named on the command line, the window does not appear until the file has been read, which can take seconds. The window should show at once and open the command-line files right after it has been drawn.

At present the main window does all its start-up work before it is first drawn. That work includes reading the files named on the command line, setting the application icon from its picture in main, and building dialogs such as the find-regions one in buildWaveformWindow. A long recording therefore holds the window back. I plan to move the file opening into a step that runs after the first drawing. A flag, readable through started(), records that this step has run, and a deadline constant probably makes sure it runs even if no paint ever arrives. The icon also moves into that step. The find-regions dialog is built by buildDialogs(), which runs once the window has been drawn and also in MenuExtrasFindRegionsClick.

Because the opening is now deferred, existing tests that expect a loaded document straight after show() would break. The Rig helper therefore waits with qWaitFor until started(), except for tests that list devices themselves. The new test should pin down two things. Right after show(), the document is not loaded yet. After waiting, started() becomes true and the caption reads "late.wav - Murmelix 2.1".